The benchmark tool for dolvane-cli can only measure the build it sits next to. To tell whether a change makes things faster or slower, I have to run the benchmark against two builds one after the other and compare the numbers by hand. Those numbers drift with disk cache, machine load and the order the runs happen in, so the comparison isn't trustworthy. I want the benchmark to take the path of another dolvane-cli build, such as one from an earlier commit, via a `--compare-cli` option. It should then time whole runs of both on equal footing and report each median and the ratio between them.

Today main parses --rows, --keep and --rounds in pairs, prepares a source database, and then measures several phases against copies of it. Each measurement is repeated `rounds` times, and a local `median` lambda sorts a copy of the vector and takes the element at size/2. Everything it measures belongs to this build. Nothing in it measures a second executable, so a before/after comparison means two separate sessions run at different times. Those sessions are exposed to drift in page cache, thermal state and background load.

What I want is a mode that only does the whole-run measurement, the "(c)" case with compression, for this build's dolvane-cli and for another binary given on the command line. The two must be interleaved. In each round both programs run on a fresh copy of the source. The order alternates with (round + k) % 2, so neither program always goes first and picks up a warm cache. Running all of one binary's rounds and then all of the other's is the obvious alternative, but it lets drift land systematically on one side.

Two tools already exist that I can reuse. runChild returns an exitCode and seconds. The argument list is the same cut-off date via --prior-to in ISO format, plus the --tick 3, 4 and 9 flags, with the copied file path appended. Our own binary is found at applicationDirPath() + "/dolvane-cli". Before each run the copy target C.GDB in `dir` is removed and the source copied over it, because the CLI modifies the file in place. After the loop the file is removed again. If either child exits non-zero, I print which program failed and its code, and return 1 instead of reporting half-filled vectors.

The median now has two callers, so I pull it out into a free function, medianOf, which takes its vector by value so sorting doesn't disturb the caller. The existing `median` lambda in main becomes a thin wrapper around it, and the rest of main is untouched. The output gives each program's median and its individual round times to two decimals, plus a "this / other" ratio to three decimals. With that, a reader can see spread as well as the headline number. medianOf indexes v[size/2] with no guard, but `rounds` is clamped to at least 1 by qMax, so both vectors always hold at least one value. For an even count it returns the upper middle element, as the old lambda did.

The new option is parsed in the existing pair loop as --compare-cli. When it is set, main returns straight from compareWholeRuns once `source` is prepared, before anything counts rows or runs the other phases. A flag given last without a value is skipped by the existing i + 1 < size condition, which matches how the other options behave. The function sits after the anonymous namespace, and it refers to cutOff, ChildRun and runChild. I still need to check that these are visible from there.

For testing, I'd pass the same binary as --compare-cli with rounds 3. Each side should then record exactly three times, the ratio should come out close to 1, and C.GDB should be gone from the kept directory afterwards. A nonexistent path for the other binary should give the error message and exit status 1.